The newline throughput benchmark no longer reflects how files get converted. It times only the general conversion call, which builds a new growing buffer on every round. Real file conversion scans first and writes changed content into a block kept from the previous file, and it can take either a portable or an SSE2 path. The benchmark should measure each path on its own, cover CR LF, LF, CR and mixed input at several line lengths, and give a stable ratio against memcpy. An optional argument ("today", "portable" or "sse2") should limit the run to one path.

Right now the benchmark loops over three targets (windows, mac, unix). For each one it builds 32 MiB of text whose lines are 20 to 99 characters long, ending in either the target's own newline or a different one. It times convert_newlines into a fresh OutputBuffer and memcpy into a block allocated for that case, keeps the best of five rounds for each, and prints the ratio of the two rates. That made sense when convert_newlines was the only entry point. File conversion now does something else: it calls scan_newlines, and only if the scan reports a change does it call write_converted into an output block that persists across files. The old numbers therefore include buffer growth and first-touch page faults that real runs no longer pay, and they lump the portable and SSE2 paths together.

I am going to fix the target at CR LF, since that is the default, and vary the input: LF, CRLF, CR and a mix that cycles through all three. Line length matters more for a block-wise scanner than the target does. Short lines put many newlines in each block, and long ones leave blocks with none, so I will run 10, 40, 120 and 4000 bytes per line. make_text becomes a template that takes the line length and a function choosing the newline for each line. Its body uses ASCII with a 0x82 0xA0 pair so the content contains high bytes but never a stray newline byte. The text is then cut to exactly content_size, so every case covers the same byte count. That cut can end the text partway through a line or between a CR and its LF, and that is fine for a throughput figure.

There will be three paths. "today" is the current convert_newlines with a new OutputBuffer. "portable" and "sse2" run scan_newlines with the matching EnginePath and call write_converted only when scan.changed is set, writing into a block that is allocated once. That block has room for twice the content plus converted_slack, enough for LF to CR LF in the worst case. I will memset both it and the memcpy target before timing begins, so page faults are excluded from both sides. A volatile sink receives a result each round to keep the work from being optimised away.

For timing, memcpy should run in the same round right after the engine, and each round's ratio should be recorded. The reported figure is the median of those per-round ratios, not a comparison of two separate best-of-five results. Measured this way, both sides see the same machine state, and a single lucky round carries less weight. The engine and memcpy rates are also printed from their own medians, and a "work" column shows whether a row covered only the scan or the scan plus the write.

The last line prints one summary pair. From the SSE2 path at line lengths 40 and 120, it takes the ratios for CRLF input (unchanged, so scan only) and for LF input (changed, so scan and write). Those cover ordinary text on the fast path. CR and mixed input still show up in the table but do not count toward that summary. The optional argument compares directly against path_names and skips every other path, which makes it easy to profile a single path.

This is a benchmark, so it asserts nothing about correctness. That belongs in the engine tests and the fuzzer, which already compare both block-wise paths with the rules and check the scan's output_size against what was written. What I need to confirm here is that output_kind gets set to newline_windows and that size fits in uint32_t, which it does at 32 MiB. I also need to check that the CRLF rows report "scan" and the LF rows "scan+write", because that confirms each summary number measures the work it is supposed to.